The solve iterator and the ranked iterator each carry an identical copy of the same per-call locking helper and an identical cancel() docstring. Any fix or wording change must be made twice and can drift. There should be one shared definition that both iterators use, with no change in behaviour.

Both iterator files define their own BusyLock with the same body. It first tries the iterator's std::mutex with try_to_lock. If another thread already holds it, it releases the interpreter lock with Py_BEGIN_ALLOW_THREADS, blocks on the mutex, and then takes the interpreter lock back. That lets the thread computing a batch without the interpreter lock finish instead of deadlocking. The cancel() docstring string is also duplicated word for word in iterator_methods and ranked_methods. I'll move the class and the docstring into the shared header that both files probably already include, since it holds LockRelease. The docstring becomes an inline constexpr const char* so that each translation unit can use it without a linkage clash.

The header then needs <mutex>. The two copies of BusyLock have to go, or they will clash with the shared one, and both method tables should refer to kCancelDoc. Whether <mutex> is still needed in each .cpp file needs a look. Behaviour should not change. A test should still check concurrent __next__ from two threads and the text returned by cancel.__doc__ and its signature on both iterator types.